The record file's operations (Open, Find, Next, Prev, ReadCurrent, Insert, Amend, Erase) report failure through a returned status. Callers can drop that status without any warning, so a failed open, a duplicate key or a walk past the end goes unnoticed. I want the compiler to flag any call that ignores the result, while a deliberate discard stays possible.

Right now every positioning and update call in the record file class returns an int: 0 for success and -1 for failure, a duplicate unique key included. Nothing forces anyone to look at it. Tests already call t->Open() bare after a Close, and fuzz-style code fires Find, Prev(2), ReadCurrent, Insert, Amend and Erase without checking. A bug where Open returns -1 because another program holds the file would slip through. So I'm marking Open, Find, Next, Prev, ReadCurrent, Insert, Amend and Erase [[nodiscard]], plus the private ReadIndexed, which the public reads probably rely on. The index layer's Open, InsertKey and DeleteKey get the same treatment, so the record file must really handle their results. Rewind is the exception. It only puts the index before its first entry and has no failure to report, so it becomes void and has nothing to discard.

Close and RebuildIndexes already return void, so they don't change. Call sites that ignore a result on purpose, like the damage-walk helper poking at a broken file, cast to (void) to say so. Where the open must work, the tests assert it with ASSERT_EQ(t->Open(), 0). Any other caller of Rewind that reads its result needs a look, since it won't compile against a void return. The test is the build itself: it must compile cleanly with warnings on, and the existing tests should keep passing.